The test helper that reports read-ahead buffer memory only adds up buffers that the playback handles still point to. If some path drops or overwrites a handle without freeing its buffer, that memory is lost, but the helper still reports nothing outstanding, so tests cannot catch the leak. The helper should report every read-ahead buffer that has been allocated and not yet freed. That way tests can check that start, read, seek and stop cycles, plus resets, return buffer use to zero.

Today `runBufferBytes` takes `handleMutex` and walks the `handles` table, adding `kRunBytes` for each handle whose `run` is non-null. That counts what is reachable, not what is allocated. A handle reset with `h = Handle()` outside `clearHandle`, or overwritten while it holds a buffer, loses the pointer. The leaked buffer then drops out of the sum, so a test reads zero exactly when something is wrong. The need is a figure that leaks cannot hide from.

I'll keep a global count of live buffers beside the handle table, guarded by `handleMutex` like the rest of the handle state. In `runBytes` I raise it only after `malloc` succeeds, so a failed allocation is never counted. In `clearHandle` I lower it only when `run` is non-null, so clearing an empty handle leaves it unchanged. `runBufferBytes` then returns the count times `kRunBytes`. I prefer this to scanning the table more cleverly, because no scan can see a pointer that is already gone. I also prefer it to wrapping the allocator, which is more than this needs. The counter is only right if these are the only places that allocate or free `run`. Any other free of a handle's buffer, or any bare `Handle()` assignment, still needs a look, including what `resetHandles` does. The count starts at zero as a global, and `runBytes` probably always runs under `handleMutex`, since frame reads hold it.

The header comment on `runBufferBytes` should change to say it counts buffers allocated and not yet released. A test should open a handle, read frames to force a buffer, stop it, and expect zero bytes. It should check the same after a reset and after a failed start.